The TOML screen treats every quote character as the start of a quoted text, wherever it sits. A quote inside a bare word, such as a number or a date, therefore makes the screen open a text that does not exist. It then misreads what follows and may refuse a valid project file. The screen should count a quote as opening a text only where TOML allows a key or a value to begin.

Today, Screen::Run walks the text and enters text handling on any '"' or '\''. Inside that branch it refuses triple quotes and checks the key for characters beyond ASCII. A quote that sits in the middle of a bare value is not the start of a string to the library, which reads that word character by character. The screen disagrees with the library there: it swallows a stretch it takes to be a quoted text, and then screens the rest in the wrong state. I want the screen to follow TOML's grammar closely enough to tell these cases apart. To do that, I track the last significant character seen outside texts and comments. A quote opens a text only after a newline or the start of input, or after '=', '[', ',', '{' or '.'. The '.' case covers dotted keys. Otherwise the quote falls to the ordinary branch, so it is stepped over as outside a text and still gets the beyond-ASCII check.

Spaces, tabs and '\r' must not update the tracker, but '\n' must. After a real text I set the tracker to '"', so a second quote right after a closed text does not count as an opener. Comments do not update the tracker either. When the comment loop stops at its '\n', the next pass records that newline. The triple-quote message can keep its wording. Tests should pin down several things: a quote after '=' or '[' or at line start still opens a text, a quote inside a bare value does not, triple quotes are still refused, and a beyond-ASCII character after a stray quote is still refused.